The certificate-check unit depends on the session's full connection parameters and on session and startup headers. The network layer also calls into it directly, and the HTTP client's https check is wired up by a start-up routine that is not among the ordered start-up steps. I want the certificate checks to work from the network options alone, and the network layer to run whichever server-certificate checks were installed, for both database connect candidates and https. Installing the checks should be its own idempotent, ordered start-up step. This keeps the layers separate.

Today certCheckParams, makeRevocationFetch, checkCertForThread and checkHttpsServerCert all take a ConParams, even though they only read the SSL mode and level, CA file and path, log handle, soft-fail flag and the CRL and OCSP switches. The revocation fetch also passes that ConParams on to DoHttpRequest. The logon code includes the certificate hooks header and calls checkCertForThread with con.String() just for the trace text. Meanwhile the HTTP client declares its own HttpsCertCheck type and setHttpsCertCheck, taking NetOptions, and the header comment says startupCrlCache builds the list cache and installs that check. So the dependencies run both ways between cert, session and net. I want the net layer to own the hook declarations for both checks and the cert unit to fill them in.

Switching the parameter type to NetOptions lets the cert unit depend only on net and base headers. It also drops ConParams, driver/session/ConParams.h and driver/startup/Startup.h, and moves Error and Logging to base. The connection text goes away, so the trace lines only carry the address, and the logon lambda no longer captures con. checkCertForThread gets the same argument order as checkHttpsServerCert: options, address, stream. I need to check that NetOptions really carries every field certCheckParams reads, and that the ConParams the logon passes converts to NetOptions. I'm adding a new start-up step that builds the cache and installs both checks. I'm placing it after the net patterns and before the host-name rotations, which means renumbering the documented order. The step must be idempotent.

Tests should pin down a few things. After start-up, both the connect-candidate check and the https check are installed. Running the step twice changes nothing. Inside a revocation download, the https check still verifies the chain and host name but skips CRL and OCSP. The logon's deadline still bounds revocation downloads.